When a code page 950 file holds bytes that are not valid Big5, decoding keeps each such byte as a placeholder in Supplementary Private Use Area-A (U+F0080 to U+F00FF). Real private-use characters in that range can therefore be mistaken for kept bytes. When written to a file or page they turn into raw bytes such as "<" or half of a Big5 pair. Placeholders must never be confused with real text. On HTML pages, a kept byte should show as U+FFFD rather than as the raw byte. Text that leaves the program, such as clipboard or print output, should carry U+FFFD rather than placeholders.

Today DecodeBig5 turns a kept byte b into the code point kBig5PlaceholderBase + b, with the base at 0xF0000, written as a surrogate pair. Encode joins any surrogate pair into a code point and checks whether it falls in kBig5PlaceholderBase..+0xFF. If it does, Encode emits the single byte, whatever the policy. So a user who types U+F003C gets a literal "<" in the output, and U+F00A4 followed by U+F005D gets the Big5 pair A4 5D. Any valid code point can appear in text, so the placeholder needs something no character can ever be. A lone low surrogate is such a thing.

I'll change the base to a char16_t 0xDC00, so kept bytes become U+DC80 to U+DCFF standing alone. A unit counts as a placeholder only when it is in that range and does not follow a high surrogate. A real pair ending in DC80 to DCFF, such as U+10DC80, stays text. I'll expose this check as IsBig5Placeholder. In Encode the placeholder branch must come before surrogate joining. With Fail it writes the byte back. With CharacterReference it writes "&#65533;" so a stray byte cannot join its neighbours on a page. I'll pull the "&#N;" writing out into a helper. Private-use characters then take the ordinary path: refused under Fail and written as a reference under CharacterReference. I'll add WithoutPlaceholders for the clipboard and printing, and probably IsCleanBig5 for callers that need to know whether decoding would need any placeholder.

The tests' surrogate-pairing helper must now accept a lone low surrogate when it is a placeholder. The CharacterReference test now expects a trailing "&#65533;". A new test should cover U+F000A, U+F003C, U+F00A4, U+F00FF, U+10DC80 and U+1F4A9. None of them may be read as a placeholder. Each must fail under Fail at index 1, come out as its decimal reference on a page, and pass through WithoutPlaceholders unchanged. The preview page test should show private-use characters and a kept byte reaching the page only as references.